Sorting a large table by a text column is slow. Clicking the header of a names column, or sorting by a text key in a multi-key sort, takes far longer than sorting by a numeric column of the same length. Such columns usually repeat a few thousand names across millions of rows. The sort should finish about as quickly as a numeric sort. The resulting order must not change: case-insensitive and case-sensitive rules stay as they are, descending order stays as it is, and columns that mix text, numbers and blanks still order the same way.

Today `Grid::sortBy` prepares one `Key` per sort column. Every text cell gets its own `QString` in `k.text`: a case-folded copy when the format is `AlphabeticNoCase` or `IgnoreCase` is on, otherwise a copy of the cell. The comparator then calls `QString::compare` on those strings at every comparison. So a sort over n rows folds n strings and makes O(n log n) full string comparisons. Each comparison chases pointers into heap text scattered across the column. The fast packed path, which places up to three keys as doubles beside each row and compares them in place, only applies when every key is entirely numbers. A header click on a text column never gets it.

The cost is repetition. A names column holds few distinct values, so nearly all of that folding and comparing is redundant. I want to fold and order each distinct text once, then give every row an integer rank. Texts that compare equal under the chosen rule must share a rank, so ties behave as the old zero result from `QString::compare` did. Since case folding happens before the compare, equal folded texts collapse to one rank. Once text is a rank, a column that is all text is one number per row, just like an all-number column. The packed path can take it, storing `double(rank)`, which is exact for any int, and negating it for descending order as it already does for numbers.

To find distinct texts I hash `QStringView`s of the cells into ids. The rows' cells do not change during the sort, so views can stand in for the texts without copying. A hash lookup per row is still real work, though. Rows of one name probably share a single string, so I put a small direct-mapped cache of 4096 entries in front of the hash. It is keyed by the data pointer and checks both pointer and length, so a repeated name is usually caught without hashing. A miss falls through to the hash and stays correct. After collecting the texts I fold them if needed, sort the ids by the folded text, assign ranks in one walk, and rewrite `k.rank` in place from id to rank.

Edge cases need care. A key with `customString` keeps its `text` vector and still uses its own compare, so it must never enter the packed path. The old `allNumbers` test becomes a check that every cell in the key has the same kind, that the kind is not Blank, and that the key is not custom. An empty key is rejected too. Mixed columns (text with numbers or blanks) still go through the general comparator, which now compares ranks for the text-versus-text case. The rank work runs only when some text was seen.

The final gather into `sorted` reads `v` in sorted-row order, all over the column, and that is mostly cache misses. I prefetch the row 16 positions ahead. It is cheap and does not change the result. I also need `<cstdint>` for `uintptr_t` and `<QHash>`. `__builtin_prefetch` ties the code to GCC/Clang, which probably needs a look if other compilers are built.

Tests should pin down that the order matches the old behaviour in several cases. They should cover a text column sorted ascending and descending, both case-sensitive and case-insensitive, with rows differing only in case ending up tied. They should cover a column where many rows share one string, a mixed column of text, numbers and blanks, multi-key sorts combining a text key with numeric keys, and a custom string key that must bypass the packed path.